Photo points in raw pixels have their own point type, which holds the same two coordinates, x and y, as the pixel point the lens model already uses. Wherever the two meet, such as mapping a corrected point back to raw pixels through a calibration file's lens, values are copied field by field from one type to the other. Callers also have to know which of the two to spell. I want a single pixel point type for photo points, overlays, corner refinement and chessboard scenes, so values pass between them directly. Every computed value must stay exactly the same.

Today the photo point header defines `RawPoint` as a struct of two doubles. Its comments say x runs to the right and y runs downwards, and it has a defaulted `operator==`. `RawPoints` is a vector of it. The lens code already works in `PixelPoint`, so `RawFromCorrected` gets a `PixelPoint` back from `CorrectedToRaw` and rebuilds it as `RawPoint{raw.x, raw.y}`. The tests show the same friction. One test loops over `PixelPoint` values for the lens round trip, and the next loops over `RawPoint` values for the table round trip, even though both are raw pixel positions. The two structs differ only in name and in the axis comment, and that is what causes the conversions.

There are two ways to fix it. The cheap one is to keep the name as an alias, with `RawPoint` meaning `PixelPoint`. That would compile everywhere with no edits, but it would leave two names for one thing, and a reader would still wonder whether they differ. I would rather drop `RawPoint` entirely and include the pixel point header. `RawPoints` stays as the list alias, because "the points of a photograph" is a real concept with its own edit functions. The downward y convention then moves into a comment on `RawPoints`. The type itself no longer carries the frame, so the comments on `OverlayPoint::measured`/`projected` ("raw pixels") and the doc comment on `RawFromCorrected` have to say which frame they mean. They already do.

Before relying on this, I need to check in the pixel point header that `PixelPoint` is an aggregate with `x` then `y`, that both default to zero, and that it has a defaulted equality. Brace construction such as `PixelPoint{c * squareSize, ...}` needs the aggregate layout. `OverlayPoint`'s default-constructed members need the zero defaults. Every `EXPECT_EQ` on a point needs the equality, and so does the comparison of whole `RawPoints` vectors. If any of these is missing, the switch stops being a pure rename. The `+ 0.0` that avoids a negative zero in `ChessboardScenePoints` does not depend on the type and stays.

Then every spelling of the old type has to go. That covers `RawFromCorrected`'s declaration and definition, including its two return statements, and the corner references inside `ChessboardScenePoints`. It covers `RefineCorner` in both header and source, and the per-corner point in `FindChessboard`. It covers `WithPointAdded` and `WithPointMoved`, `PhotoWindow::AddPoint`, and the row lookup in `PhotoPointModel::data`. The UI test's using-declaration and its `AddPoint` call need it too. Anything else that names `RawPoint` will fail to compile, so the build finds any I miss.

In the tests I only change the spelling, never the numbers. The identity table must still map (-220, 190) back to (100, 50). The bent two-band table must still round-trip its three raw points within 1e-7, and the lens round trip within 1e-6. The overlay's measured and projected points must stay at (100, 50) and (99.5, 49.75). The upward chessboard's fifth scene point must stay at (2.5, 2.5). `WithPointShifted` must still give (1 + 0.1, 2 - 0.1). The loop in the bent-table test also has to be rewrapped onto two lines to stay within the line width.

These tests pin down what matters. Equality on the shared type must behave as the old defaulted one did, element by element and across vectors. The lens branch of `RawFromCorrected` now returns its point with no change in value. Nothing that used to be a raw point has picked up the corrected frame's upward y along with the new type.